In our Qt dialogs, a click on a button right after typing into a box can act on stale data. The box reports losing the focus only once the focus change settles, so the button's command can reach the dialog before the box's handler has taken the typed text in. When that handler refuses the value (a bad number) and puts the focus back, the click still counts. Like the system's dialogs, a box's loss of the focus should be reported before the button acts, and a refused value should cancel the click.

Today `DialogWindow::Notify` sends every code except `EN_KILLFOCUS` at once through `SendCommand`. For `EN_KILLFOCUS` it first checks `MovedWithinWindow`, then posts a queued lambda that sends the command later, if the dialog has not ended and the owner is not modal. The delay lets a handler that moves the focus have the last word. The catch is ordering. A mouse press on a button takes the focus from the box, and the queued report may still be waiting when the button's click is notified. The owner then handles the click with the box's text not yet exchanged. Nothing ties the click to what the kill-focus handler did, so a refusal that puts the focus back does not stop the click.

I still want the deferred delivery for the ordinary case, so I keep the queued call but give it a queue of box ids to drain, a `std::deque<int>`. Any other notification first drains that queue synchronously, oldest first. It then sends itself only if the focus widget is unchanged and the dialog has neither ended nor gone modal. This mimics the system button losing its click when the focus is taken from it. The queued call that fires afterwards finds the queue empty and does nothing. Each pending id is still checked against `m_ended` and `InModalState` before sending, because one handler can end the dialog partway through.

The header needs the deque and a declaration for the drain helper, and its comment on `Notify` should describe the new ordering. A test should type into a box, click a button with `QTest`, and check that the box's handler ran before the button's. It should also check that a refused number leaves the focus in the box and the button's command unsent.